The manual test form is awkward to use. The list of test positions is only as tall as the layout happens to make it, so some of the fifteen positions can be hidden behind a scroll bar. The line that says whether a test already has stored results is easy to overlook. Worse, after pressing TEST NOU, clicking the position that was selected before does nothing: its test is not shown again, so the user has to pick another position and come back. All positions should be visible at once, the state line should stand out, and re-choosing a position should always show its test.

Right now `positions_` is a single-selection, read-only table with a minimum width of 320 and no minimum height. It sits in `leftLayout` with a stretch of 1, so its height depends on whatever the window and the other widgets leave over. On a small window or with a large font, the bottom positions drop out of sight behind a scroll bar. The catalogue has a fixed number of positions, `ManualTestCatalog::Positions`, so I can size the table for that count directly instead of hoping the layout gives it enough room.

I base the row height on `fontMetrics().height()` plus a small margin and set it as the default section size of the vertical header. The minimum height is then that row height times `Positions`, plus the horizontal header's size hint, twice the frame width, and a couple of pixels of slack. I don't hard-code a pixel height because it would break at other font sizes or DPI settings. I keep the vertical scroll bar at `ScrollBarAsNeeded`: if a style adds padding I didn't count, a scroll bar is still better than clipped rows. I give `columns_` the same default row height so the two grids look alike. The three header labels of `columns_` and the `testState_` text keep their wording. I only reflow those long lines.

`testState_` tells the user whether the test has stored results, in which case columns can only be added, or not yet. It is a plain word-wrapped label under the name field and reads like a hint. Making its font bold is the smallest change that makes it stand out, and it leaves the `EtichetaTest` object name and the form layout alone.

The re-selection problem comes from how the signals are wired. `positionChosen` is connected to `itemSelectionChanged`, and `testNou_` goes straight to `startNewTest`. Starting a new test clears the right-hand side, but the old row stays selected in `positions_`. Clicking that same row again does not change the selection, so no signal fires and the test is not shown. I could make `positionChosen` also listen to `itemClicked`, but then a normal click on a new row would run it twice, and keyboard selection would behave differently from mouse selection. Instead, I have the TEST NOU handler clear the selection of `positions_` before calling `startNewTest`. After that, choosing any row, including the previous one, is a real selection change.

One edge case needs checking. `clearSelection()` itself emits `itemSelectionChanged`, so `positionChosen` runs once with nothing selected before `startNewTest`. I need to confirm that `positionChosen` handles an empty selection quietly, without showing stale data or an error. Even if it does something there, `startNewTest` runs afterwards and resets the form, so the order inside the lambda matters and should stay as it is. The catch branch in `showTest` still sets its own message on `testState_`, which will now also appear in bold. That is acceptable because it is also a state the user should notice.

A test should check that `positions_` has a minimum height big enough for `Positions` rows, so that with a default-sized window no position needs scrolling. It should also check that after TEST NOU the position table has no selection, and that selecting the previously chosen row again fills in the name and the columns. Elsewhere in the project, the storage tests check that a failed `addFields` leaves the table's fields as they were. The other edits are line reflows.